GENERATE and CHECK currently handle file errors by arming a trap with a handler that runs the error screen, and then disarming it when the run ends. We want the runs to handle errors by return value instead: when a pass's file work comes back with an error, the run shows the file-error screen and starts over from its first screen. The trap should live with the file channels and record which channel and file failed. The yes/no answer check is duplicated in both runs and should be shared.

Right now this file has armFileErrorScreen, which puts a lambda calling showFileErrorScreen into context.trap. Each run arms it at the top of every pass, wraps the channels in a RunPass, checks pass.abandoned(), and disarms on exit. That is a callback reaching across the run's control flow. Since generateOutputFile and checkOutputFile can return a result carrying an error, the run can just call the screen itself. So showFileErrorScreen moves out of the anonymous namespace and becomes public, armFileErrorScreen goes away, and the trap is taken from context.channels.trap() because RunContext no longer holds its own ErrorTrap.

The loop keeps its shape. Draw, wait for any key, clear the error, close every channel, and repeat while the trap still reports an error. A failed close re-raises, so the screen shows a second time. By then every channel is closed, so the loop ends there. The loop condition uses testError() instead of pending(). I add answersNo, which uses characterOf to match "n" or "N", so both runs share one check. Tests should raise an error before calling the screen and check that it raises two alerts after a failed close, that every channel ends up closed, and that the trap is cleared.